The daily room KPI report, which lists occupancy, nights sold, revenue and average room price per day with month groups and a total, has no place for rooms used by day. A day-use charge (a room charge on a day when no night is sold) is not counted as a day use anywhere, so staff cannot see how many day uses there were. I want a visible "日用房" column with a count per day and per total, and the month group rows extended to show it before the income. The day-use revenue still belongs in income, but it must not count as a sold night or raise occupancy.

Today the KPI grid has columns for sellable rooms, rooms under repair, nights sold (YS), occupancy (CZL), income (SR) and average price (PJFJ). Its month group rows read like "月份: 2026-11 (可售房4, 维修0, 已售1, 收入125.02元)". A room charge booked for a day with no night stay has nowhere to be counted as a day use. The report has to tell it apart from a sold night. How the report currently treats such a charge, and how the query will recognise one, still needs a look in the KPI query. Probably that means matching a room charge on a date where the room has no counted night.

I plan to add a field RYF, titled "日用房", shown by default. The group row text gets "日用房N" between the sold count and the income, and the month and overall totals sum it like the other counts. I will keep it as its own count rather than folding it into YS. If it were folded in, occupancy would rise for a room nobody slept in, and the average price would be spread over uses that are not nights. The revenue stays in SR, because it is real room income.

The test adds one 88.00 charge on 0102 for 2026-11-29 and checks RYF as 1 on that day and 1 in the total, with YS left at 0 and CZL at 0.00 for that day. SR becomes 88.00 for the day and 338.03 overall. PJFJ is an edge case. On the day with income but no nights it must read 0.00 and must not divide by zero. In the total it is 338.03 over the 2 sold nights, 169.02, so day-use income is included in the numerator. The test also checks the column's title and that it is visible. The existing month-group expectations need updating to the new text with "日用房0".